A private temp folder left behind by a killed process is only swept at startup if it is empty. One that still holds files stays in the temp directory for good. Later runs should also clear out a dead process's non-empty private folders. The folder name should be built the same way on Windows and POSIX, so the name the sweep matches is always the name that was made.

On Windows, make_private_dir builds the folder name by hand. It takes private_dir_leftovers.prefix, adds the current process id, a dash, and sixteen hex digits from eight random bytes. The POSIX private_temp_dir repeats the prefix, pid and dash itself, followed by mkdtemp's XXXXXX. The sweep in remove_leftovers parses names back with leftover_pid, and the pattern now has a suffix and optional contents to remove first. A name assembled by hand would drift from that parser, so both platforms should build it through the shared leftover_name with process_id(). Then the prefix, dash and suffix have a single definition. The hex tail stays as it is, just collected on its own before the call. The random-bytes and folder-join code does not change.

The sweep comment claimed only empty folders were cleared. Since remove_own_contents now runs before the entry itself is removed, I am rewording the comment on both platforms. A test should create a leftover folder under a dead pid with a file inside, run the sweep, and check that the folder is gone. It should also check that a name with the right prefix but the wrong suffix is ignored.